A sprite drawn with the alpha flag from a picture that has no alpha channel currently comes out fully opaque, so black areas hide the background. Such pictures should take their alpha from the texel's brightness: black invisible, grey half seen, bright opaque. This matches what users expect from the flag.

Today, with the alpha flag set and no alpha in the picture, every texel counts as opaque. The test shows it: the black half reads 000000 and the grey half 808080, so the 640000 background is lost. Additive mode (flags 1) gives 640000 and E48080. Masked mode (flags 4) gives 640000 and 808080. I want only the alpha case to change. Taking alpha from brightness gives 0 for black, so the background 640000 stays. For grey 80 it gives about half, blending to roughly 724040. I could send alpha-less pictures down the masked path, but that is all-or-nothing and loses the half blend for mid tones.

The additive and masked results must stay as they are, and a picture that has real alpha should keep using it. The sprite test module also probably needs to print the whole 32-bit pixel, so the expected values become eight digits with a leading 00. The test should pin all three flag modes, with both the black and the grey half, so a regression in any one mode shows up.